The fake disk used by the safe-write tests cannot pretend that the file system lacks unnamed temporary files. On machines that have them, the fallback path, where a named temporary file is made and must be recorded for cleanup, never runs in tests. A switch is needed to force it.

The fault-injecting test double subclasses DiskWrites and already has switches for a failed restore, a first sync that reports EIO, and closes that report EIO. Creating the temporary file now goes through the DiskWrites object. The base createUnnamed checks /proc/self/fd, then opens with O_TMPFILE. When that fails, RenameReplacement falls back to createNamedTemporary, which records a ticket in the backup folder before it takes the name. On a typical Linux test machine the unnamed call succeeds, so that branch stays unreached. I add a noUnnamedFiles flag and override createUnnamed. When the flag is off, the override defers to the base class, so every other test behaves as before. When it is on, the override returns -1 with errno set to EOPNOTSUPP, probably the error a file system without O_TMPFILE support reports.

The override only fails creation. Writing, syncing and renaming still run for real, so the fallback can be exercised end to end. The namedTemporaryIsRecorded test should set the flag and check that the page is written. While the named file exists, its ticket should sit in the backup folder. Afterwards the ticket should be gone and no stray temporary file should remain beside the page.